The shared test-support canvas helper carries BMP-file writing: a `save` member and a free `writeBmpFile` that takes a paint callback. Only the artwork-making tool needs to write skin BMP files. That writing should live with that tool, so the shared helper keeps only what tests need.

Right now the canvas header declares `Canvas::save`, which hands the canvas's own `at(x, y)` to a general `writeBmpFile(file, width, height, paint)` and then reports whether the file exists. The writer builds the file and info headers. It lays out 24-bit bottom-up rows padded to a multiple of 4 bytes, creates the parent folder, and writes the file. The artwork tool's `save(canvas, folder, name)` is probably the only caller. So I move the writer into that tool, have it take a `Canvas` directly (its width, height and `at`), and drop both declarations and their definitions here. The callback form buys nothing once the only source is a canvas.

The tool file then needs `<fstream>`, and its `save` does the existence check itself before printing "wrote" or "FAILED". I should check whether this helper file still needs `<fstream>`, since `writePaletteRowBmpFile` stays. The artwork test keeps checking that every resource BMP has the 24-bit bottom-up layout, with bfSize equal to the file size, so the output format stays pinned.